The main window has no working number-generation button. Users need clicking it to generate numbers across the whole roster. The run should follow the option checkboxes and the exclusion memo. The window should stay usable and the grid should update during a run.

The window header declares handlers for check, near-check and save-hit, but nothing for the number button. Generation lives in its own module, which takes options, an exclusion index, the random source and hooks. So I add a BtMakeNoClick slot and include Generation.h. The slot body goes in a separate source file, sMainGenerate.cpp, so this header only gains declarations. OptionStates reads the checkboxes into GenerationOptions. ExclusionsInForce returns the index built from the MmDelNo memo. I cache it as a shared_ptr alongside the memo text it came from, and rebuild only when that text differs. That avoids reindexing the memo on every click when it hasn't changed.

The hooks need a per-slot refresh, so RosterModel gains refreshSlot. Edge cases include conflicting 5th-prize and statue targets, which must be refused with a message before anything runs. The window must also be re-enabled however the run ends. Tests should cover the conflict message, repeated clicks with an edited memo, and that the window ends up enabled.